Three console problems need fixing. A client that never reads is not dropped after the idle timeout if log lines keep being forwarded to it, because output handed to its socket counts as activity even when nobody reads it. A lone client is held to its small per-client share of main-thread jobs even when no other client is waiting, so it runs slower than it needs to. And an upload that is cut short by killing the process can leave a temporary file in the writable folder. Separately, the mode an uploaded file gets should be the one a plain create would give.

Today `lastActivity` moves forward in both `queueOutput` and `flushOutput` each time `send` accepts bytes. Accepting bytes only means the kernel had room for them. For a client on this machine, the bytes can pass from our socket into the client's receive queue and stay there unread. Forwarded log lines keep arriving, so a client that never reads looks busy until its buffers fill, and possibly for much longer than `kIdleTimeout`. That is the wrong signal. "Took output" should mean "read output".

So sending will no longer touch `lastActivity`. Instead each `Client` counts the bytes handed to its socket in `sent`. From time to time I look at how many of those have actually left. That is `sent` minus what is still queued in our socket, plus, for a local peer, what still waits unread in the peer's own socket. The kernel queue sizes probably come through a small helper built on the socket ioctls; its exact interface still needs a look. The count of bytes taken only counts as new activity when it exceeds the highest value seen so far (`taken`). In that case I set `lastActivity` to the time of the look, not to now, since all I know is that the read happened before that look.

Checking every pass of `dropIdleClients` would cost several ioctls per client per loop. So `noteOutputRead` runs when `takenChecked` is at least `kReadCheckInterval` old, and also whenever a client's `lastActivity` is at least `kIdleTimeout` old, so that a slow check never drops a client that was actually reading. `takenChecked` has to start at accept time alongside `lastActivity`. Everything stays under `_clientsMutex`.

The per-client limit, `kMaxMainThreadJobsPerClient`, exists so that one client cannot crowd out the others. When nobody else is waiting, it only throttles. `waitsForMainThread` will still stop every client at `kMaxMainThreadJobs`. The per-client bound will apply only when another client that is not DONE has lines waiting: either a newline in its `pending()` bytes, a pending run of at least `kMaxLineLength`, or unread bytes in its socket according to FIONREAD. That socket check matters because while a client's reading is paused, its lines sit in the kernel, not in `pending`. If I looked only at `pending`, a paused client would look idle. The fairness promise becomes weaker but still holds: a client gets room for its own jobs at the latest after the next frame drains the queue. The header comments need to say this.

For uploads, I pass `kUsualFileMode` to `AtomicFileWriter::open`, so the file ends up with 0666 less the umask, or whatever the folder's default access list gives. The writer keeps its temporary file nameless until commit where the file system supports that, which means a killed process leaves nothing behind. On other file systems it falls back to a named `<path>.tmp-XXXXXX`. The class comment must be honest that the fallback file survives a kill.

For tests, the upload test can no longer tell that an upload has started by looking for an extra name in the folder. Instead it checks for a regular file under the folder that the process holds open, found through /proc/self/fd. Tests should also cover these points: a child process killed mid-upload leaves the folder unchanged; the committed mode follows the umask and a default ACL; a local client that never reads but receives log lines is dropped after the timeout, while one that reads slowly is kept; and a lone client can have more than its per-client share of jobs queued, but is held back once another client sends a line.